When the host calls a script with sq_call on a thread and a native inside it returns sq_suspendvm, the call fails with "cannot suspend through native calls". It should suspend instead. Any value the native pushed should be handed back to the host. sq_wakeupvm should then continue the script from where it stopped. This matters so hosts can wait for events inside script-driven threads.

Today vmCall runs callStatus and restores top. A suspended result from a native in the interpreter loop is turned into an error unless the thread was entered from script and nativeDepth is 1. sq_wakeupvm only knows vmWakeupThread, which assumes script-level suspension. So I am adding an int hostCallTop to the SQVM struct, alongside suspendTarget. It records the stack top to restore when a suspended host call finally returns, with -1 meaning no such call is pending. threadNew and vmWakeupThread must reset it. I am also declaring vmResumeHostCall next to the other vm helpers.

sq_call only arms this path when the thread is outermost, meaning no frames, nativeDepth 0 and an idle state. Through any native frame, such as map, suspension must still error, now with "cannot suspend through native calls/metamethods". After the call, vmCall keeps the frames and leaves the suspended state. callNative copies any value the native pushed into suspendValue. vmResumeHostCall writes the wake value into suspendTarget and runs execute again. Only when the call ends does it restore top to hostCallTop. A test should pin down that two waits hand out 40 and then 80. It should also check the final result is 16, that top ends at 3 as if the call never suspended, and that a further wakeup fails.